When a window manager frames a window only after its controls have been registered with the resize layout, the layout's recorded minimum and template sizes leave the frame out. Snapping back after a too-small resize then gives a client area shrunk by the frame, and anchored controls drift. The layout should follow the frame when it arrives, so the window keeps its template client size and its controls stay where they belong.

Right now CResizeLayout::AddControl and Apply read parent->frameGeometry().size() directly as the outer size. Each item's nWindowWidth/nWindowHeight and the minimum are captured against that outer size. Under X11 the frame appears only after mapping, so a control registered before show records an outer size equal to the client size. Once the frame shows up, the minimum is too small by the frame, and the snap-back resize shrinks the client. While the window manager is still reparenting, frameGeometry can even be smaller than the client, which gives a negative frame.

I want one helper that works out the outer size and remembers the last known frame. When the frame grows, it shifts every item and the minimum by that amount. When the frame comes out negative, it returns the client size plus the remembered frame. Recapturing everything on each Apply would lose the original anchors. The test registers the control, then adds the Qt::Window flag and shows, then resizes to 10×10. It checks that the size returns to 400×300, that the minimum width equals the frame width, and that the control stays at 100,50 80×40.